Log warnings embed texture specifiers and other names taken from scripts and data files, either wrapped in bare quotes or not quoted at all. A name containing quotes, line breaks or other odd characters can blur or split a log line. Every such name should appear in the log in one consistent, unambiguous quoted form.

In CPTexture::Load, the warning for a file name that leaves the texture folder wraps the specifier in literal quote marks. Nothing escapes quotes or newlines inside the name, so a crafted or broken specifier can end the quoted text early or start a fake log line. Other messages in the renderer, fonts, sky and interface code either use the same bare quotes or print names with no quoting at all. I want one helper that quotes and escapes a name for the log, used everywhere a name taken from data is printed. Fixing each format string by hand would drift apart again.

I put that helper next to IsContainedFileName in Platform/System/PathResolver.h. This file already includes that header, so the include of Render/PPathCheck.h can go. The other callers switch their include to PathResolver.h. Whether PPathCheck.h can then be deleted still needs a look. A test should check that a specifier containing a quote or a newline stays inside one quoted token on a single log line, and that an empty specifier still shows up as visibly empty.